When a settings change cannot be written to disk, for example because a folder sits where the settings file should be or the folder is not writable, the preferences page shows nothing. The toggle looks applied but will be gone after a restart. The page should say plainly that settings were not saved and why, and should drop the notice once a later write succeeds.

Today PreferencesView builds its content as a header followed by a scroll area. The settings store behind m_preferencesStore.defaults() writes the whole file atomically. When a write fails it keeps the old file and still updates the in-memory value, so the UI reflects the change and the user never learns it is not persisted. The store side now exposes a saveError property with a saveErrorChanged signal, and it clears the error when a write succeeds. The view only needs to reflect that. I'll add a slim line right under the header, outside the scroll area, so it stays visible. It is a PanelLabel in a red tone, prefixed with "设置未能保存：" and followed by the store's message. Its holder is hidden whenever the error is empty. I'll wire it with the existing observe helper so the initial value is applied and later changes follow. That helper is probably the same one the other rows use, and using it avoids manual connect and disconnect against the holder's lifetime. setMinimumScale keeps long system messages from overflowing.

The test should pin down the line's behaviour. I'll give it the object name settingsSaveError so it can be found. The test creates a folder at the settings path and checks the line is hidden. It then toggles a switch and checks that the line appears with the prefix while the switch stays checked. Finally it removes the folder, toggles again, and checks that the line hides and that the file now holds the earlier value too.